The hloomctl tables and view commands build their own connection to the database server on this computer, repeating the server name, protocol and open order that the monitor service also writes out. The two copies can drift apart. Both programs should reach the local server through one shared setup, so the name, protocol and open order are defined once and the commands behave as they do now.

Right now `Connection` in the command code holds a `Transport`, a `RemoteServerEngine`, a `Client` and a `Session`. Its constructor wires them together: it disables the transport, sets TCP/IP and the literal "HourloomServer@127.0.0.1", re-enables it, names the client and session `kClient`/`kSession`, sets a 5000 ms timeout, then activates the client and the session. The monitor service's `CreateObjects` does almost the same with its own names. I want one object in the client library that owns these components and knows the local server name, and I will use it in both places. It needs client, session, database and alias names plus a timeout. It also needs a step that only enables the transport, for the service, and a step that opens everything, for the commands.

The commands use no database component, so I pass empty database and alias names. I keep 5000 ms and expose `session` as a reference so the code that reads tables stays the same. The reference member has to be declared after the components it points into. The header comment should name the shared function for the server name instead of the literal. A test should pin that the shared setup uses the same protocol, server name and timeout, and that opening it leaves the client and the session active in that order.